The video library can turn a captured frame into a grey or colour pixel image, but it cannot go the other way. Code that produces a grey or colour image, such as a processing step or a test, has no clean way to wrap the result as a frame with a format and stream info so it can be passed on like a captured one. I want that reverse direction, with the grey case avoiding a pixel copy. Empty images should give no frame. Colour should survive a round trip back through the existing colour conversion unchanged.

Today the conversion code only runs from frames to pixel images. `ConvertToColor` and `ConvertToGray` decode YUY2, UYVY, Bayer, 8-bit, 24-bit and 32-bit frames into `Color` or `Grey`. `ViewAsGray` and `TakeAsGray` go further for grey: `TakeAsGray` moves the buffer out of an owned, unshared Y800 frame with stride equal to width instead of copying it. On the frame side, the header offers `MakeRawByteImage` and `CopyImage`, but nothing builds an `ImagePtr` from a `Grey` or `Color`. Anyone with processed pixels has to assemble the format, stride and info by hand.

I'll add two constructors next to `CopyImage`. `MakeGrayImage` takes the grey image as an rvalue and builds a Y800 frame around its existing buffer, with stride equal to width. It mirrors `TakeAsGray`, so a grey image can move into a frame and back out without a copy. `MakeColorImage` takes the colour image by const reference and copies it into an RGB24 frame with stride three times the width. I copy here rather than move because the frame's RGB24 byte order and stride probably do not match the `RGB8` layout, so reinterpreting the buffer risks swapped channels. Both take the caller's `ImageInfo` as it is and an optional fps that defaults to 0.0, which goes into the `Format`.

For an empty image, both functions return null, matching the rule `CopyImage` already documents. That saves callers from receiving a zero-sized frame that later conversions would have to reject. For the grey case, the frame must own the buffer it took, so I should check how the raw byte image records ownership. I want `TakeAsGray` to accept the frame again, since it requires `ownsData` and a single owner.

The test should show the grey buffer is not copied. I fill a 3×2 grey image, remember its data pointer, and compare that with `frame->data->data` after the move. I compare the whole format against `Format{subtype::Y800, 3, 2, 30.0}`, so that width, height, subtype and fps are all checked in one go. I also check that `sourceGuid` is carried through from an info built with a fresh GUID, and that an empty `Grey` gives `nullptr`. For colour, I check the subtype is RGB24. Then I convert the frame back with `ConvertToColor` and compare both pixels. I pick values whose channels are all distinct, (1, 2, 3) and (250, 128, 0), so a red/blue swap or an off-by-one stride would show up.

While I'm in these files, I'll reformat them to the project's column limit so the new code doesn't sit among inconsistent wrapping. That touches long assertions in the logger tests and moves `<unistd.h>` into the include block after the gtest header. It also rewraps the `switch` in `DebayerInterior` one statement per line, along with a few long `Sample` calls and conditions in the converter. The YUY2/UYVY test tables in this file get aligned as well. None of this changes behaviour; it only re-lays out existing expressions.

I considered a single function that takes either image type, but the ownership differs. Grey can move cheaply and colour must be copied. Two functions with different parameter types, rvalue versus const reference, make that difference visible at the call site, so nobody assumes the colour buffer was taken over.